When the recorder is pointed with --csv at a named pipe that no program ever opens for reading, it appears to hang, and Ctrl+C does not end it cleanly with a reason. It should say it is waiting for a reader. Ctrl+C should then stop it with exit code 4 and explain that no reader came.

Opening a FIFO for writing blocks until a reader opens the other end. The recorder probably opens its CSV output that way, so it gets stuck inside the open call. It prints nothing, and its normal SIGINT stop path probably never runs. A user who mistyped the path or started the reader late sees a silent process. I want the open to wait in a way that still checks for the stop request. Before it starts waiting, it should print a line containing "waiting for a reader of" and the path. I could instead open the FIFO read-write so the open never blocks. I reject that, because rows would then go into a pipe no one drains, and the missing reader would be hidden.

If the stop comes before any reader has opened the FIFO, the run should end with exit code 4 and say "no reader opened it before the stop". A reader that shows up later should let recording go on as usual.

The test goes in the POSIX-only part of the suite. It makes a FIFO with mkfifo and starts the recorder with the demo link. It checks the following:
- the waiting message appears within ten seconds;
- the process is still running at that point;
- SIGINT ends it within five seconds;
- the exit code is 4, and the reason text appears on stderr.